The simulated CI-V rigs take any positive frequency on a set-frequency command, even one the modelled radio cannot tune, so a client that programs out-of-range channels never sees a refusal. They should answer NG instead, like the real rig, so that a following store puts the old VFO frequency in the channel. Some Icom models also leave VFO mode when a channel is selected. The simulator needs a switch, `--civ-select-enters-memory`, that selects this behaviour while the current one stays the default.

Today `SetFreq` in `IcomRig` decodes the BCD and rejects only a wrong byte count or a non-positive value. It then writes the frequency into the tuned VFO. The shared `Protocol` base is gaining a `tunable` range list and a `Tunes(hz)` predicate, which the ASCII and five-byte Yaesu rigs also use. So I add `!Tunes(hz)` to the same early `Ng()` check and keep the per-model range tables out of this file. The refusal must come before `Tuned()` is touched, so that the VFO keeps its old frequency and a later 09 stores that. A test should send 05 with an out-of-range frequency, expect NG, then send 09 and check the channel holds the previous VFO value.

For channel select (08 with a BCD number), the current code sets `channel_` and loads the work area only if already in memory mode. That is the "07; 08 00 20; 09" store idiom the comment describes. I add a `select_enters_memory_` member taken from `options.civ_select_enters_memory`, which defaults to false. When it is set, selecting a channel also sets `memory_mode_`, so the existing `LoadWork()` then runs. The range check on `n` still comes first, so an out-of-range number is refused without a mode change. Tests should cover both settings: with the flag off, VFO mode stays and 09 stores into the selected channel. With it on, memory mode is entered and the channel's contents become the working state.